Calls today travel only the original route: the offer and the signalling texts go to port 6711 and the voice to port 9555, in clear. When the directory and both clients support the rendezvous route, calls should use it instead, with the same phases and texts but sealed. The window should show during a call whether it is in clear, sealed with a code the two people can compare, or still being prepared. If the rendezvous offer cannot be delivered, the call goes the original way. Once the rendezvous route is chosen, a failure ends the call and never drops back to clear.

Right now `placeCallAnswered` moves to Offering and sends our own NTI through `sendSignal`, and `sendSignal` always goes through `m_services.sendSignal` to `m_peerAddress`. An incoming offer is looked up and must pass `isOfferFromCaller` against its source address. `hearsVoiceFrom` and `MsgServMSG` accept anything that comes from the peer's address. `toIdle` only clears `outgoing`. Nothing in the call control knows about a second route, and the facts carry nothing the status line could use to say how the call travels.

A `RendezvousCall` object gives me offer, answer, sendSignal, end, and signals for offered, keysAgreed, routeFound, signalReceived, cancelled and failed. I give the controller a `setRendezvous` that stores the pointer and connects those signals. The facts get a route (None, Compatible, Rendezvous, Direct, Relay), a secure flag and the SAS code, so the status can build its security line from them. I don't want a second state machine, because the phases and texts are the same. So `onRendezvous()` decides where each signal goes: `sendSignal` keeps its written and finished callbacks and hands them to whichever route applies. I pull the old offer logic out into `offerOnOriginalRoute`. When the route is active, the outgoing side marks Rendezvous and calls `m_route->offer`. If that offer is not delivered, the call becomes Compatible and takes the original path. That is the only place a fall-back happens. Once the route is chosen, `rendezvousFailed` ends the call in every phase but Idle and HangingUp, and blinks the text unless an incoming offer is still being looked up.

On the rendezvous route, traffic on the old ports has to be ignored. So `hearsVoiceFrom` returns false when `onRendezvous()` is true, and `MsgServMSG` returns early outside Idle. At the start of a conversation, `useSealedVoice(onRendezvous())` is set before `openDevices`, so the services pick the voice path. I still need to check that the real services implement it. The default implementation does nothing.

For incoming calls, `rendezvousOffered` feeds `incomingCall` with an empty address and a new rendezvous flag. If we are not Idle it ends the route, so the caller's wait runs out as it would for a busy line. The mailbox offer comes from the subscriber the directory checked, so the source-address check is skipped for it. A queued offer keeps its own flag in `m_nextOfferRendezvous`. When a clear offer supersedes a rendezvous one that is still being looked up, I end the route. When it starts ringing, I call `m_route->answer` right away, so the keys and the code exist before the user says "Oui".

There are edge cases to cover. A caller who gives up while we ring (`rendezvousCancelled`) counts as a missed call, the same as a ring timeout. A cancel or failure that arrives during LookingUp of an incoming offer just goes back to Idle. A failure during HangingUp is ignored, because the "RAC" itself ends with an error. Stale callbacks are filtered by `m_attempt` and the phase. In several places, placing a new call over an old one, the answer wait running out, closing while an offer still rings, and giving up an outgoing call, I end the route with `end(true)`. I believe the true tells the far side, but I need to confirm that meaning. `toIdle` resets the route facts and ends the route. `placeCall` prepares the route alongside the look-up, but only when our own NTI parses and the route is available.

Tests should pin down the security line for each combination of phase and route. That means empty text in Idle and LookingUp, "Appel non chiffré" for Compatible, "Chiffrement en préparation" before the keys arrive, and the code text once sealed. A plain conversation should report the Compatible route, and after hang-up the route should be None with an empty line. Beyond that, tests should cover the fall-back when the offer is not delivered, and a failure after the route is chosen that ends the call instead of falling back.